In the hot-key dialog, either hot key can currently be given a combination that the other hot key already answers to. One example is setting show/hide to Alt + D while new-message still holds it. The dialog reports success anyway. The desktop then delivers that press only to whichever hot key grabbed it first, so the other one silently never fires. The dialog should refuse such a combination and give a message naming the hot key that already uses it. Every combination should keep reaching the hot key it was set for.

Right now ApplyHotKey parses the value, checks that hotKeys_ is available, and then returns Registered or Refused based only on what Register reports. SignedIn registers Alt + E for show/hide and Alt + D for new message and only logs when a grab fails. Nothing records which combinations each action holds. A desktop that grants every grab, and hands a press to the first action that grabbed the key, as the X11 implementation does according to its test double, will accept a clashing registration and report success. Older combinations are never unregistered when a new one is applied, so Alt + D keeps serving new-message for the rest of the run even after it moves to Ctrl + 1.

I'll keep a small per-run record in ShellBehaviour of every combination bound to each action. Bind is called only after a successful Register, both in ApplyHotKey and in SignedIn. The check happens before Register, so a clash never reaches the desktop, and it produces a new TakenByOther result that the dialog turns into its own message. I'm not going to fix this by unregistering old keys: IGlobalHotKeys only offers UnregisterAll, and the earlier combinations are meant to stay live. Giving a hot key a combination it already has must still succeed. The record is cleared in SetHotKeys, because a new backend starts with no grabs.

Tests should cover several cases. Each default must be refused for the other action, and so must a later key such as Ctrl + 1. Re-applying an action's own default must be accepted. The same letter with different modifiers must be treated as distinct. Clear must reset everything. A dialog-level test should check the exact Chinese messages and that each accepted press still reaches its action.